Playlist entry titles and file names read from Winamp's memory can come back empty or cut short when the text sits just before memory that cannot be read. The single read either fails as a whole or keeps an unclear partial count. Meanwhile, the host-path reader already handles this by reading page by page, but through its own separate loop. The plugin should have one way to read Winamp-owned memory that never faults, keeps every readable page before a gap, and behaves the same for entry text and host paths.

Today there are two readers of Winamp's memory. `readText`, used by `entryText`, makes one `ReadProcessMemory` call over the whole buffer. If any page in that span is unreadable, the call fails. Its guard only zeroes `got` when the call failed and `got > bytes`, so on failure it returns whatever count the call left. That is not the "keeps what arrived" its comment promises. A title ending a few bytes before an unreadable page can be lost even though every byte of it was readable. `readHostText` does it properly: it reads up to page boundaries, scans for the terminator and returns empty on a failed page. But it carries its own byte buffer, `memcpy` unpacking and chunk arithmetic.

I'll move the page-by-page loop into one function declared next to `askWinamp`, taking an address, a buffer and a byte count. Each step is capped at the next 4096-byte boundary. It stops at the first page that fails and returns the bytes copied. A bad address gives 0, and a text near a gap keeps the pages before it. `entryText` calls it for both the wide and narrow queries. The old `readText` goes away.

`readHostText` then reads 2048-unit blocks through the shared function and appends up to any terminator. It returns the text once a terminator turns up. If a block comes back short with no terminator, the text stops at unreadable memory, so it gives an empty text. It also gives an empty text after `kMaxPathUnits` units without a terminator, same as now. An odd starting address can give an odd byte count; dividing by `sizeof(wchar_t)` drops the half unit, and the short block ends the loop anyway.

Tests should cover: an invalid address returning 0 and an empty text; a terminator just before an unreadable page; text spanning several pages; and no terminator within the limit giving empty.